Scripts driven by the script runner cannot send the app to the home screen, even though they can already swipe down, cancel a search and press backspace. Script authors need a zero-argument `home` command so scripted runs can cover going home and coming back.

ScriptRunner::commands() builds a static table of Command entries. Each entry has a name, a minimum and maximum argument count, a usage string and a lambda or function to call. Some input-style commands, such as search-cancel and swipe-down, take no arguments and just forward to a method on the object returned by input(r). Going home has no entry, so a script that uses "home" is probably rejected as an unknown command.

The fix follows the same pattern: a new entry named "home" with 0 and 0 for the argument bounds, "home" as its usage text, and a lambda that calls input(r).home(). The input object probably has no home() method yet, so I still need to check that and add it where input gestures are sent. A test should run a script containing "home" and confirm that the call happens, and that "home" given an extra argument is rejected by the 0/0 bounds.